The mpv-based DVD player cannot tell callers which audio and subtitle streams are actually playing. Callers need the DVD stream ids of the selected audio and subtitle tracks, with -1 when none is selected. They need this to report the current streams or to keep them in sync.

The player already reads mpv's "track-list" node in selectTracks, using the Node wrapper and the mapValue, textValue and intValue helpers. I reuse that same pattern instead of keeping my own record of what I last asked mpv to select. Asking mpv directly reflects its real state, including any fallback it chose. If there is no session, the property read fails, or the result is not a node array, I return the defaults of -1. For each track I skip it unless "selected" is a true flag. I take "src-id" as the stream id.

For audio I subtract 0x100 when src-id is at least that value. mpv probably offsets some DVD audio ids this way, but I should check that against how selectTracks maps ids. Subtitles pass through unchanged. Tests should cover the -1 defaults with no session, mapping of an offset audio id and a plain one, and ignoring unselected tracks.